When the source folder is missing or isn't a folder, the program only learns yes or no. The UI then shows a generic "Must have a valid Source Path and Output Path" box. Callers need to be able to fail with the system's own reason and the path, so users see why the run was refused.

On POSIX, FolderExists folds the empty check, stat and S_ISDIR into one boolean. When stat fails, errno holds the real cause (ENOENT, EACCES and so on), but the boolean throws it away. The Windows side has the same loss. I'll move the logic into a FolderStatus helper in the anonymous namespace that returns 0 on success or an errno. It returns ENOENT for an empty path, errno when stat fails, and ENOTDIR when the path exists but isn't a directory. FolderExists becomes a comparison with zero, so its callers keep the same behaviour. The new public RequireFolder passes any nonzero status to ThrowSystemError together with the path.

I'm not making FolderExists itself throw, because other callers probably rely on it being a quiet predicate. The header needs the RequireFolder declaration. The Windows implementation must mirror this and report ERROR_DIRECTORY for a file. cmdPrint_Click should call RequireFolder inside its try block, still before the output file is touched. A test should check that a missing path, a regular file and an empty path each throw SystemError carrying the matching errno and the path, while an existing folder doesn't throw.